Every frame redraws whole views. A view can only say "redraw me", with nothing finer, so drawing one new stretch of a line, such as the lock pattern following a finger, repaints the whole view. Nothing records which parts of the tree stayed still, so their pixels cannot be reused. Worse, moving, hiding, adding or removing a view does not mark the area it used to cover in its superview, so stale pixels can linger once frames stop repainting everything. I want redraws limited to what actually changed, with everything a view leaves or enters shown correctly again.

Today the view header has a bare m_needsDisplay flag. setNeedsDisplay sets it and didDisplay clears it. There is no record of which part of the view changed and no summary of whether anything below a view changed. setFrame only asks for a redraw when the size changes. setCenter writes m_frame.origin directly, so a pure move marks nothing. removeFromSuperview clears m_superview before anything could notify the parent. The old area of a moved or removed view is never reported to anyone.

My plan is to keep setNeedsDisplay and have it forward to a new setNeedsDisplayInRect over bounds(). That call grows m_dirtyRect by union and sets a subtree flag on the view and every ancestor, so a frame can skip still subtrees and clear them with didDisplaySubtree. The view's own area alone is not enough, though. Subviews of an unclipped view can reach outside its frame, so I want visibleExtent to return the frame plus those overhangs, shifted by frame origin minus bounds origin. invalidateExtentInSuperview then dirties that extent in the superview before and after a change. It also marks the view itself fully dirty, since it is drawn afresh wherever it lands.

A few cases need care. removeFromSuperview has to invalidate while m_superview is still set. insertSubview has to invalidate after the insert. bringSubviewToFront changes stacking, so it invalidates too. setFrame and setBoundsOrigin should return early when nothing changed, so they raise no false damage. setCenter has to go through setFrame. layer() is mutable, and I cannot tell which property a caller will change, so handing it out calls setNeedsDisplay. That is coarse but correct.

Callers such as CirclLockView can then dirty just the moved segment, using a helper that boxes the points and widens the box by the stroke. Tests should check that a move dirties both the old and new extent in the parent, that the flags clear after didDisplaySubtree, and that the caret redraw still shows up through needsDisplay.